The client connection class has no shared way to receive messages. Each concrete medium would have to read replies and handshake or log-in answers by itself. A broken or truncated message could then reach the caller without being checked the way every received message is meant to be checked. The client side (requests, registration, log-in) needs one common receive path. It should read a whole message, verify it, and then either hand the reply to the transport's decoding or copy a bounded answer into a caller's buffer. Any failure should raise "lost connection" (11276).

Today TnxBaseClientConnection only knows how to be initialized, entered into its transport, and deactivated back into the idle pool. The pooled transport's client side is being built now: btAcquireConnection, btOpenTransport and the log-in all need to read an answer from a connection. Replies to Request also need decoding through btDeliverReply. So the base class has to offer reads that every medium shares. The medium-specific part is only getting a whole framed message off the wire.

I will add a pure virtual ReadMessage that yields the header and exactly bhLength - 32 body bytes, raising 11276 on a dead peer or a header failing nxCheckHeader. On top of it I build two Reads, only the bounded one non-virtual. The reply Read forwards to the transport's btDeliverReply, which decides type and error handling. The bounded Read runs nxTakeMessage as a client receiver and raises nxeLostConnection on rmError. It copies min(aBufferSize, payload size) bytes and reports that count, dropping the rest of the payload. Doing the checks here, rather than in each medium, means no broken message can slip past. I keep the body and decompression buffers as members so that repeated exchanges on one connection allocate once.

There is an edge case: a raise mid-read leaves the stream out of step. I document that the user must free the connection rather than deactivate it. btAcquireConnection already frees on handshake failure. Tests should pin down a few things: truncation to the buffer size and the returned count, a zero-size buffer, and a corrupt header or body raising 11276.